Tests locate the bundled resources (sounds like beep.wav) through a compile-time macro that each test consumes directly. The resource location should come from one shared place in the test support code, so it can be found or changed in a single spot rather than in every test.

Right now the CanberraSounds test builds the path to beep.wav by wrapping the KESTREL_RESOURCES_DIR macro in std::filesystem::path. The other tests use the same macro too: the app options helper, the CameraControllerHelper::Services setups, the fake handler host's resources() override, the sound-cue bundle check and the SoundFile name test. Because the macro is spread out like this, every test depends on how it happens to be defined at build time. Changing where resources come from would mean editing all of these sites.

I'm routing them all through test::testPaths().resourcesDir from a support TestPaths header. That header probably still reads the macro for now, but it becomes the one place to change. Since resourcesDir is already a path, the std::filesystem::path wrapping goes away. The CanberraSounds test should keep checking the same things: a missing file registers as 0, and beep.wav from the resources directory registers as nonzero.